The streaming spectrum text parser (MSP, MGF, MassBank) has no limits. A peak with an absurd m/z value gets through. A single enormous line, such as a corrupt file with no newlines, is buffered whole in memory. I want callers to be able to set a maximum m/z and a maximum line length. Anything past either limit should be reported as an error of its record, and parsing should carry on with the next record.

Today `Parser` takes only a `Format`. It keeps any partial line in `pending_` until the next chunk arrives, so one line that never ends grows `pending_` without bound. Peak values are not range-checked at all. I'll pass `max_mz` and `max_line` into the constructor and make both required. The Python `TextParser` binding must then forward them, so every Python caller has to be updated, and that needs a look. For a line over `max_line_`, holding it and rejecting it afterwards would still cost the memory. Instead I'll set `discarding_`, drop bytes until the next newline, and emit one error through a new `overlong()`. Its error should go on the record that holds the line, probably the one open at the time, rather than ending parsing.

Once an error sets `skipping_`, MSP needs to know where the next record starts. If the file's first record opens with "Name:", a "Name:" line marks the next record. Otherwise blank lines separate records. I'll record which case applies in `name_leads_`. Tests should cover a line that spans several chunks past the limit, a line exactly at the limit, an m/z just above `max_mz`, and recovery of the following record in both MSP styles.